When a host answers our range requests with bytes other than the ones asked for, the download should end with a clear error that names the answer. Today it goes on retrying the volume and moving on as if this were a network hiccup. It should stop once the multipart downloader's own retries are used up, so the transfer ends in bounded time.

Today, TDownloader::MultipartRequestDone drops the reason string. It stops the transfer, releases the file stream, saves the volume record, and then always schedules AfterVolume through a zero-delay QTimer::singleShot, passing the error code and the volume token. AfterVolume probably decides about retrying or going on to the next volume. The multipart downloader now tells a wrong answer apart from a network failure: a 2xx without the asked range, a 416, or a Content-Range naming another range. It reports that as TMultipartHttpDownloader::ErrorWrongAnswer, and it has already retried it as often as its settings allow. So if AfterVolume retries here, it only multiplies attempts against a host that will answer the same way again.

I'll keep the cleanup and the volume-record save as they are. Then, for ErrorWrongAnswer only, I'll call EndWithError with the multipart reason and return before scheduling AfterVolume. Network failures keep their current path. I need the reason parameter named so it can be passed on. A test should run the fetch against a host that answers every range with other bytes, with --retries set to 0 and to 2. It should check that the fetch exits with code 1, that the message names the answer, and that it finishes within the stall timeout and back-off those retries imply, counting the requests.